Lists that sort shooters by name, such as the overall list ordered by "Schuetze", currently come out in raw character-code order. Lowercase names land after all uppercase ones, and names with umlauts land at the very end instead of among their letters. Users expect an alphabetical order here, like a printed register. Callers that open a recordset need a way to ask that its "order by" compare texts alphabetically. Callers that don't ask must keep today's exact byte order, so nothing else shifts.

Today Database::openRecordset takes only the SQL and builds a Recordset from it. SQLite then sorts the "order by" terms with its default binary collation, which compares UTF-8 bytes. That is the cause: "Ähnle" sorts after "Zeller", and "de Vries" sorts after every capitalised name. Sorting the rows in C++ after loading would be wrong, because the recordset's navigation and key handling rely on the database's own order. So I want SQLite itself to compare with our rule. The project already has compareAlphabetically, which works on byte views. I'll wrap it as a custom collation and register it through sqlite3_create_collation_v2 on the raw handle right after applyDefensiveSettings in connect(). That way every connection, including reconnects, has it before any query runs.

The wrapper only has to turn SQLite's pointer-and-length pairs into QByteArrayViews, since the collation is registered as SQLITE_UTF8. If registration fails I raise through raiseSqlite with the connection's error code. That is better than letting a later query fail with "no such collation". Database::collation(TextOrder) returns the collation's name only for Alphabetical, and only when m_sqlite is available. Otherwise it returns an empty string, so the SQL stays untouched and the driver path keeps working. openRecordset gains a TextOrder parameter that defaults to Exact in the header and passes it on to Recordset. Recordset then appends COLLATE to each order-by term.

Tests should check three things. A recordset opened with Alphabetical orders umlauts and mixed case alphabetically. Exact order, the default, is unchanged. Numeric order-by columns still sort numerically. I also want a case where the connection is reopened, to confirm the collation is registered again.